At startup the teacher's cmmup.dlx is read and dry-run more than once. It is read once to pick the language of the first window and again for the sign-in and course lines. Two reads can disagree if the file changes in between, and the dry-run code is duplicated across modules. The file should be read and interpreted once, and the language, the sign-in and the windows should all use that one reading.

Today signIn(folder) builds the path with QDir, calls model::readConfigFile, checks that the file was read, and then hands the bytes to course::courseSettingsOf. That is a second dry run, with its own NoWindow and NoDraw stubs in session.cpp. Separately, the language code calls model::configuredLanguage("cmmup.dlx"), which runs the file again. I want one read whose results can be passed along: a bundle in the model holding the file, the folder, the language and the course settings, filled by one dry run. signIn then takes that bundle. A signIn(QString) overload stays, which reads the folder and forwards, so existing callers keep working. Once sign-in reads choices.course, courseSettingsOf and Session::settings() probably have no users and can go.

The early return folds together two cases: the file was not read, or signIn is not required. Both give an empty Start, as before. The folder passed on to the session now comes from choices.folder, decoded back with QFile::decodeName, so it has to round-trip with encodeName. Callers such as languageOfTheRun need to take the bundle, and refuseWithoutDisplay builds it with readStartChoices("."). Tests should check that a missing file gives no course and no language, and that a file requiring sign-in shows the dialog.